The program's event-line separators ('.' between time parts, '/' between date parts) are hard-coded in many places: the main window, the terminal commands, and several test fixtures. The missing-event-file message is also defined twice. Each copy can drift from the others, so event lines or error text could end up inconsistent. These should be defined once and shared everywhere.

In the terminal state constructor I currently set formats.current().timeSeparator to '.' and dateSeparator to '/' by hand. The main window's FormCreate, the event command code's EventFormats, and the test fixtures all write the same two characters separately. The file also has its own MissingEventFile constant with the text "File eventi mancante o errato.", which duplicates what EventFileFaultText already returns in the event command code. If one copy changes, the event lines written here no longer match what the main window parses, or the terminal message differs from the one shown elsewhere.

I'll route all of these through a single platform::UseProgramSeparators helper in RegionalSettings. The terminal state constructor will call it, and the import path will report EventFileFaultText() in both failure branches: the ValidateEventFile check and the platform::Error caught around LoadEventList. Because EventFileFaultText's definition moves out of the command file, I need to confirm it is still declared and defined somewhere the terminal code links against. The timer paths in the main window reset only the time separator, so they should use a named time-separator constant rather than the whole helper. A test should check that the program settings carry '.' and '/', and that both import failures print the same fault text.